The test sources are not formatted consistently. Brace initializers are sometimes written with a space before the brace and sometimes without. The one-line `setup` override in `RecordingDia` runs longer than the other one-liners. Trailing comments and wrapped expressions elsewhere are aligned by hand in different ways. Running the project's formatter over these files changes them, which adds noise to later reviews and diffs. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this test file, some brace initializers are written with a space before the brace: `dec {QChar('.')}`, `scoped {&responder}`, `mainSize {0, 0}`, and `h {}` and `r {}` inside `write_qarr`. The formatter's style puts no space there, and the other test fixtures such as `XyzWinTest`, `ScannerUsbTest`, `XyzTest` and `TreboTest` have the same space to remove. The `setup` override in `RecordingDia` sits on a single line. The formatter wants that body broken out into an indented block, probably because the line is over the column limit. None of this alters behaviour. The member initializers keep the same values, and `setup` still assigns title, ylabel and xlabel in the same way.

I want to apply the formatter's output rather than edit by hand, so that every file converges together. The same pass realigns the struct table in the xyz window test. It changes trailing-comment spacing in the `ostring_tool` header, and it joins lines in the CT save code that now fit the limit. Going file by file by hand would almost certainly miss some of these and leave the tree still dirty. I should not change any logic while doing this. The comma expression `title = t, ylabel = y, xlabel = x;` stays as it is, even though separate statements would read better, because that is a semantic edit and not formatting.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged. A second run of the formatter should then produce no further changes. Other sources probably need the same pass, so I should run the formatter over the whole tree and not only the files I touched.